On Win32, every widget has its own window, and labels are no exception. Each window costs the window system a round of creation and upkeep, which is especially expensive under Wine. Labels should instead be drawn by their parent's window. Tests and other callers still need to find where a label sits, which window draws it, and in what font, even though it has no window of its own.

Today `native_window` returns the widget's own HWND, or null while the form was never shown or has been destroyed. The DPI test reads each widget's rectangle and font straight from that HWND. Once labels are drawn by their parent (a panel, sheet or form), a label has no HWND. `native_window` alone can then no longer describe it. Its position is a rectangle in the host's client area, and its font is whatever the host draws it with.

I'll keep `native_window` as it is and document that it is also null for drawn widgets. Next to it I'll add a query that returns the host window, the rectangle (empty while hidden) and the font for windowless widgets, and nothing for others. An optional makes that distinction explicit to callers. A fake HWND would not, because it would mislead the code that uses one. The DPI test should pin the label's rectangle and font height at 144 DPI, and check that its host is the top panel's window.